When a list item is both selected and disabled, it gets the focus look, so it looks available when it is not. The same happens when it is hovered: the focus look hides the hover look. For example, a build card under a still pointer should show that it is unavailable. A selected item should keep its disabled or hover look.

In ListNode::updateElements, each element gets its images, and the item's control is enabled or disabled from item.enabled. Then the element whose index equals selectedElement is sent into the focus state with enterSubtreeState, whatever else is true. So a disabled but selected item is drawn with the focus look, and a hovered one loses its hover look. I'll skip the focus state when the control is disabled or hovered, checked with isEnabled and isHovered right after setEnabled, so the value is up to date. An element with no control still gets focus as before.

This only helps if hover state is correct. A control that stays hovered on a tab page that goes away has to be unhovered, so the tab scene work that unhovers a leaving page goes with this. Tests should check that a card under a still pointer looks unavailable when the level lacks workers and looks available once they come back.